If the settings file is a named pipe, the program hangs at start-up before any window appears. If the file is enormous, far larger than any real settings file, start-up is probably slow or runs out of memory. Either way the user cannot easily see what went wrong or recover. The wanted behaviour: such a file is moved aside under the same name with ".bak" appended, the user is told once which file that is ("設定ファイルを読み込めません（…"), and start-up continues with default settings written to a fresh, normal file.

The blocking comes from opening a FIFO for reading, which waits for a writer. That means any guard has to run before the settings file is opened, so the check belongs where start-up first touches the settings. It should look at the file type and size with stat, not try a read and fail. A regular file far beyond any plausible settings size gets the same handling. Otherwise something probably reads it whole into memory and then parses it as keys. The exact size cutoff is mine to choose, as long as a 100 MB file lands on the wrong side of it.

Deleting the bad file, or refusing to start, would be simpler. Deleting loses whatever the user had there, and refusing leaves them stuck. Renaming it to "Tovren.ini.bak" keeps it, and renaming works on a FIFO node as well as a regular file. The user then gets exactly one error box that names the .bak file, and the program carries on with defaults. Defaults must then be written to a new regular file, just as on a first start. I still need to check how an existing .bak is handled and that the box is raised only once even though several readers touch the settings during start-up.

The test should cover both cases in a loop and clear the file and any .bak beforehand. It needs a FIFO made with mkfifo, and a small valid file grown to 100 << 20 bytes. After building TForm1, the test should check these points:
- exactly one box was shown, starting with the expected text and containing "Tovren.ini.bak";
- CgScale reads as its default of 0;
- the .bak is a regular file only in the large-file case;
- the new settings file is regular and under 10000 bytes;
- UndoMax is stored as "10", showing the defaults were written.